Opening the built-in FluidSynth synthesizer is one blocking step today. The constructor loads the General MIDI SoundFont and opens an audio driver, so a slow load delays everything else. Because samples are not loaded on demand, a full GM SoundFont keeps about 145 MB in memory. Creating the synthesizer, loading the SoundFont and opening audio should be separate steps. Each failure should be reported on its own, and a damaged SoundFont should be told apart from a missing one.

Right now the TFluidSynth constructor takes a SoundFont path and an audio plan, throws MidiOutErrNoSoundFont for an empty path and also when fluid_synth_sfload fails, then walks the plan and throws MidiOutErrNoAudio if the plan is not empty and no driver opens. Dynamic sample loading is off, so the whole SoundFont sits in memory. I am splitting this up. The constructor keeps only the plan and creates the settings and the synth. LoadSoundFont throws NoSoundFont for an empty path and the new MidiOutErrBadSoundFont when the load fails. It calls malloc_trim afterwards so the loader's scratch memory goes back to the system. OpenAudio returns false instead of throwing, and the caller decides whether that is fatal. The probe program now throws NoAudio itself, and the device can report later trouble through OnDeviceTrouble. I am also turning dynamic loading on and accepting the cost that a program change reads samples on the calling thread.

In this test file the fixture now default-constructs the synth and then calls LoadSoundFont. The open test no longer needs an installed SoundFont. It builds a synth with a bogus "no-such-driver" plan, which must still construct fine. It checks that loading an empty path throws NoSoundFont and that OpenAudio on that plan returns false. This pins down that construction itself succeeds and that each failure shows up at its own step.